When a feed's advisory stops before its issue time, the reported error can name a line the feed does not have: a one-line feed ending in a line end gets "line 2". Errors should always point at a real line of the feed.

In the feed reader, LineBuilder::end takes an HTML index and, when no non-blank character anchored the line, numbers it by that index. The final call passes html.size(), so the empty tail after the last line end is numbered past the feed's last line, and it is still pushed as a line. A reader that reports a missing issue time probably names the line after the header, and that is this phantom blank line. I could clamp the index to the last real line, but a blank line has no use to any form. So I number only from the anchor and push a line only when it was anchored. That also keeps a flood of <br/> tags from costing memory. split_lines gets the same rule, skipping blank lines while still counting them so the numbers stay true.

The regression test uses a one-line feed that ends in LF, where the advisory lacks an issue time. It pins error.line to 1 and checks that the message mentions "issue time", so the error stays the intended one and is not some other failure that the change in line splitting could cause.